When a booster such as the comet is fired, the player's stock of that booster should drop by one and the new count should be written to the saved profile right away. A booster can also be fired with none left, which a tutorial lesson may do. In that case the stock must stay at zero rather than go negative, and the saved profile must reflect this too.

Bonus::use() is the shared entry point that fires a booster and returns its kind. Judging by the test's comment, firing should decrement mBoosterCounts for that kind on the player profile and then persist the profile. Lessons can trigger a booster when the player owns none. So the decrement needs a floor at zero, or the count goes to -1 and that value gets saved. I'll put the clamp and the save in the base Bonus::use(), not in each booster, so every booster behaves the same. I still need to check whether CometBonus or other subclasses override use() and touch the count on their own.

The test reuses the existing PanelWorld fixture, which provides properties and a temp dir. It sets the comet stock to 2, builds a CometBonus, and calls the base Bonus::use() three times. It expects use() to return kBonusComet each time and the in-memory count to go 1, 0, 0. After every call it reloads the stored profile through savetest::storedProfile and checks that the saved count matches. Firing three times is what covers the at-zero case.